Integer settings come back from the store exactly as stored. A store edited by hand or by another program can therefore hand us a negative window width, a window far off any screen, an unknown state or layout, or a keep-alive time large enough to overflow. Each integer setting should be held to the values it can sensibly mean, so that a bad store never yields an absurd or overflowing value.

Today ReadSetting dispatches on the member's type with std::visit. For an int member it assigns registry.ReadInteger(name) straight into the record. A missing or mistyped integer already raises ERegistryException, but any well-typed value is accepted whatever its size. Each TSettingItem only pairs a value name with a member pointer, so the reader has no idea what range a given integer should fall in. I want each item to carry its own bounds next to its name. Checking each field separately after reading would scatter that knowledge away from the tables. The bounds default to INT_MIN and INT_MAX, so items I don't touch behave exactly as before, and std::clamp maps an out-of-range value to the nearest end of the range instead of throwing. Flags and texts are left alone.

In the item tables I give window position ±kMaxPixels, sizes and pane heights 0 to kMaxPixels, WinState 0–2, Layout 0–1, and mode and index fields starting at -1. KeepAlive uses a kMaxKeepAlive that still needs a look to confirm it is defined where the tables can see it. A test should store values beyond each end and check that they clamp. It should also check that an in-range value and an unbounded item read back unchanged, and that a missing integer still throws.